When a trial balance file comes in with a familiar column layout but from no known accounting program, the import notice still says a program was recognised, which misleads the user. Also, a broken or non-zip .xlsx/.ods file gets a cryptic library error. The notice should say that no program was recognised and that the general mapping was used. A broken workbook should explain that such files are zip archives.

In Oturum::dosyaOkumasiCevabi, when detection auto-applies a mapping that matches the program's mapping, the "duyuru" always reads "Kaynak program tanındı (…); sütun eşlemesi uygulandı." That holds even when the detected program is the "genel" fallback, so the notice names the general mapping as if it were a recognised program. I'll branch on tespit.program == "genel" and give a separate bilingual sentence saying no program was recognised and the general column mapping was applied. The recognised-program wording stays as it is for real programs. For workbooks, zipAc passes zip_error_strerror straight through. When the error code is ZIP_ER_NOZIP, I'll replace it with a bilingual explanation that .xlsx and .ods workbooks are zip archives. Other libzip errors still pass through unchanged, because those are probably real corruption that the generic text describes well enough.

The session tests should pin the exact wording. One test feeds a semicolon CSV with standard Turkish headers and checks both languages of "duyuru". The other feeds bytes that start with "PK\x03\x04" followed by junk. That is enough to fail as a non-zip, and the test checks the full error chain from "Dosya okunamadı" through "Çalışma kitabı okunamadı" to the new reason. In the same spirit, the save and open paths in the firm-file code should give system reasons in both languages through sistemNedeni. Their tests then compare the whole message rather than a prefix.